The headers and sources under the DSP tree are formatted inconsistently. Include order varies, function bodies sometimes open braces on their own line, and trailing comments are aligned by hand. The code should follow one consistent style so that reviews show only real changes, not formatting noise.

This header for the output-transformer saturation stage has two departures from the style the rest of the DSP code is converging on. Its includes are mostly alphabetical, but the transformer settings header sits after the foundation ones. The inline processSample puts its opening brace on a separate line. Some of the other files touched alongside it have the same two patterns, and some also have hand-aligned member comments. So the cause is a missing shared style rule, not this one file.

The fix is purely mechanical. I sort the includes alphabetically by path, which moves the amp_blocks header before the foundation headers, and I attach the function brace to the signature line. Reordering is harmless only if each header is self-contained, so I should check that nothing depends on the old include order. The behaviour of processSample stays the same: bypass still routes through bypassFilter's first-order path. No new test is needed beyond the existing build and unit tests passing unchanged. A formatter check in CI would keep the style from drifting again.